Captured frames from the network helper currently reach the app as batched messages on a socket. Each frame gets copied through the kernel and read into a large buffer per receive. Frames should instead be handed straight from memory shared with the helper. The socket would then only signal that new data is ready. This cuts per-frame overhead on the receive path and keeps the reader and the tests simple to drive.

Today the helper class exposes `RelayFd()`, and each reader does its own `recv` into a buffer sized from `kRelayBatchBytes`/`kMaxRelayMessage`. The reader then walks `RelayRecord` headers by hand. Both `ReceiveLoop` and the test helper duplicate that parsing. I want the kOpen reply to carry a ring descriptor, which `MapRelay` maps read-write and shared, closing the descriptor either way. `DrainRelay` then walks records from a private `read_` cursor up to the helper's acquire-loaded `written`, calls a handler per frame, and publishes `read_` back with release. The relay socket survives only as a wake channel. `WaitRelay` polls it, swallows every queued wake byte, and returns false on EOF or after `WakeRelayReader`'s shutdown.

Keeping the parsing inside the class means callers never see offsets. Edge cases: a wrap marker skips to the ring's end. A `written` that is behind `read_` or more than a ring ahead is ignored. A record whose length exceeds `kMaxRelayFrame` or overruns the ring or `written` abandons what is there. `End` must unmap and reset the ring state. The open path must close an unused ring descriptor on error, and mapping can only happen on success. Tests should open an adapter, send marked frames, and check they all drain through the ring with the wait loop.